Every benchmark in the suite repeats the same loop around its measurement. It runs the measurement, checks whether it failed, marks the benchmark as skipped with the error and stops, and otherwise copies the figures into counters. BM_IdleMemory, BM_WindowThreadCpu, the recording benchmark and the stop-latency benchmark each carry their own copy of this loop. I want that skip-on-failure handling written once and shared, so each benchmark only says what it measures and which counters it reports. Counter names and values should not change, and neither should skip behaviour.

Right now BM_IdleMemory and BM_WindowThreadCpu each iterate over the state and declare an error string. They call idle_memory or window_cpu, which returns an optional. If the optional is empty they call SkipWithError with the error text and break. Otherwise they fill a list of counters from the figures through the pointer-like optional access. The two recording benchmarks in the other source file follow the same pattern, so the control flow appears four times, and only the measurement call and the counters differ. Any fix to the skip handling, or a new benchmark, means copying the same lines again.

I'll add a function template, run_measurement, to the shared header that already holds helpers such as tail_of in the livekeep::bench namespace. It takes the state, a measure callable that receives the error string and returns something optional-like, and a report callable that receives the dereferenced figures. Its body is exactly the loop each benchmark has today: SkipWithError and break on an empty result, otherwise call report. The header has to include benchmark/benchmark.h and optional. I considered a base struct or a macro. Taking two lambdas keeps each benchmark's own figures type without any type plumbing, since the lambda parameter is const auto& and is deduced from whatever the measurement returns. The counter code then uses figures.x instead of figures->x.

Edge cases: the error string must stay alive across the SkipWithError call, and the template keeps it in the loop body just as the current code does. The break after a skip is kept. The lambdas capture by reference, so state and settings are used directly, and since run_measurement returns before the benchmark function does, nothing dangles. The settings are still read once, outside the loop, and the BENCHMARK registrations with one iteration stay as they are. In the recording file, the ratio guard against a zero curl_cpu_s and the keeps_pace comparisons should carry over unchanged.

To check it, I'd compare benchmark output before and after for the same environment: the same counter names and values, and a benchmark that fails to measure still shows as skipped with its message. A quick test would be to force one measurement to fail, for example by giving a bad setting, and confirm the reported error text appears.